The simulated kernel has no general notion of kernel handles. ZwClose cannot close an arbitrary handle, and handles that a driver leaves open at shutdown go unreported. Reference counts on device and file objects are invisible to the scheduler side. Also, deleting a device does not stop its I/O timer. I want handle tracking with leak reporting, object reference counting the I/O side can observe, and IoDeleteDevice freeing the timer as the real one does.

This header is the internal seam between the scheduler side and the I/O side of the simulated kernel. Today it offers queries such as FindQueuedTimerOrDpc and WorkItemPendingFor, but nothing for handles or object references. So thread handles from PsCreateSystemThread, registry keys and files probably each need their own bookkeeping, and ZwClose cannot treat them alike. I am adding one handle table keyed by handle, where each entry holds its HandleKind, its object and a close routine. ReleaseHandle returns false for a handle that is not open, so ZwClose can report it, and anything still open at kernel shutdown becomes a HandleLeak. LookupHandle checks the kind, so a file handle passed where a thread handle is expected yields NULL. That should support ObReferenceObjectByHandle with PsThreadType, which I am also exporting.

Threads are reference-counted on the scheduler side. Device and file objects belong to the I/O side, so ObfReferenceObject and ObfDereferenceObject pass non-thread objects to a hook that the I/O side registers once and that stays across kernels. Using a hook avoids a link dependency running the wrong way. ReleaseIoTimer lets IoDeleteDevice stop and free a device's timer. Tests should cover leak reports, a double ZwClose, kind mismatches, and a timer that never fires after deletion.